The password labels in the main window turn a fixed blue while their box has the focus, and this goes wrong in two ways. On a dark desktop theme that blue is almost unreadable on the near-black window, and the unfocused labels keep the old theme's text colour after a theme switch. Also, a label loses its blue whenever a message box pops up or the user switches to another program, though typing will still go to that box on return. The label should always show where typing will go, readably, under any palette.

Today each password label is coloured from the FocusIn and FocusOut events of its box, caught in eventFilter. FocusIn paints it the constant kFocusColour, a pure blue of intensity 192. FocusOut paints it with the ButtonText colour read from the label's own palette. Both events are treated as real moves of the focus, but Qt also delivers FocusOut when the whole window stops being active. That happens when a message box opens or the user clicks into another program. So the label goes back to plain text even though the window's focus widget is still that box. Nothing recolours the labels when the desktop palette changes either, so the fixed blue stays on a dark window and the plain colour stays stale.

The right question is not "did this box just get or lose focus" but "which box is the window's focus widget". focusWidget() answers that and keeps its value while the window is inactive. So I want one routine, showFocusOnLabels, that reads focusWidget() and sets both labels from it. It can run on every focus event from either box, regardless of the event's direction or reason. It also replaces the two hard-coded "not focused" calls in buildControls, which lets the initial state follow the real focus. I prefer this to filtering FocusOut by reason, which would need the activation-related reasons listed correctly. The focus-widget check settles every case at once.

For the colour itself, the blue should be chosen against the window background with a readableBlue helper from palette_colours.h, and the unfocused colour should be ButtonText. Both should be taken from the window's palette, not the label's. While a new palette is spreading to children, the label's own palette may still hold the old values, and the window's is the one that has already changed. A changeEvent override on PaletteChange then calls showFocusOnLabels again, so a switch to a dark theme recolours both labels. The label palette still sets only the Active and Inactive WindowText roles. A disabled label keeps the platform's grey. The header needs the changeEvent declaration and the new private method, with a comment saying that losing activation does not change the labels.

One edge to keep: on the default light palette the chosen blue must still be 0x0000C0, so existing expectations hold. The helper probably returns exactly that when the background is light enough. That needs checking in its implementation.

The test should open a file and take the label's blue, asserting it is 0x0000C0. Then, for both a plain other window and an application-modal QMessageBox, it should activate the other window, wait for it to be active, and check the label is unchanged. It should check again after closing the other window and reactivating the main one. The existing test that tabs between the boxes still pins the moves within the window. A dark-palette check using the fixture's AppLook.dark() would pin the theme switch. After it, the focused label should be readable and distinct, and the unfocused one should be the new ButtonText.